The test that runs qvl backup as an unprivileged user fails when the build folder sits below a directory only its owner can enter, as mktemp -d creates. The other user cannot reach the binary. The test should pass wherever the build lives.

Right now the test opens up the scratch directory, the hive file and the profile directory with chmod so the unprivileged kNobody user can read them. It then runs QUORVEL_QVL_BINARY directly through a shell command inside RunAsUnprivileged. That path points into the build folder. If any parent of the build folder is closed to other users, for example a 0700 directory from mktemp -d, the exec fails for nobody. The exit code then comes back non-zero, and the test reports a failure that has nothing to do with read-only profiles.

Changing permissions on the build tree's parents would be intrusive and could hit directories the test does not own. Instead I copy the binary into the session scratch area, which the test already chmods to 0755, and give the copy mode 0755. Then I run that copy. The rest of the command, and the expected exit code "0", stay the same.